When one help page fails to open and the user then asks for the page that was shown just before it, the help window keeps showing the "Nie można otworzyć strony pomocy" message instead of that page. Asking for a page should always show its content if the file can be read.

In CHelpWindow::Show, the URL without its fragment is computed only after the file opens. The page is reloaded only when that URL differs from m_page. On a failed open the method writes the error HTML into m_browser and returns without touching m_page. So m_page still names the earlier page while the browser shows the error. A later request for that earlier page compares equal and skips the reload, and the error stays on screen. I compute the fragment-free URL before opening the file and set m_page to it on the failure path too, so m_page always matches what the browser holds.

As a second guard, I also reload when the browser's plain text is empty, even if the URL matches. This probably covers the case where the stored URL agrees but nothing was ever rendered. Anchor-only navigation within a page that is already loaded should still skip the reload.

A test should show page A, then request a missing file B, then request A again, and check that A's text is shown and not the error. It should also check that a fragment-only jump within A does not reload the document.